The Icecast output's interface takes the whole application context for every call. Because of that, the Icecast code depends on the app layer and can only be built, used or tested with a complete context. Every operation should instead take only what it uses: the shared services (settings, host, messages, log) and its own output state. Callers should hand these in explicitly. The behaviour of the output must stay exactly as it is today, including its messages, its state words and its status text.

Right now every Icecast function, from icecast_start and icecast_stop to the program_frame, program_samples and program_title feeders, on_icecast_event and the status helpers, takes a Context& and reaches into it. It reads ctx.state for the ICECAST_* keys and the settings file path. It uses ctx.host for notices, invalidation and the event callback, and ctx.icecast for the IcecastOutput itself. The header forward-declares Context, and the implementation pulls in app/context.h and app/messages.h. Other modules, such as the station socket code and live capture, are already moving to narrower bundles like StationParts and LiveParts built on a Services object. So the Icecast output is now one of the places that still ties a lower layer to the app layer.

I'll forward-declare Services and pass it next to an explicit IcecastOutput&, so the caller decides which output is meant. I'm not bundling the two into an "IcecastParts" struct, because there are only two pieces and a struct would add little. icecast_state_word needs only the output, so it takes just a const IcecastOutput&. icecast_status_text keeps Services as well as the output, since it may need the settings to know whether an output is configured. The frame and samples feeders only touch icecast.link, but I'll keep Services in their signatures for a uniform call shape. Messages move to base/messages.h, and show_message, write_daily_log and tell now take Services.

Every caller in the app layer has to change to pass services and its IcecastOutput. That includes the controller, the encoder path that feeds frames, the capture path that feeds samples, and the event dispatcher. I still need to check each of these. A test should pin down that with an empty ICECAST_URL start returns 1 and nothing runs. A bad URL should give 0 and an error message that names the settings file. The password-permission warning should appear only once per run, the state word should read "off" after stop, and the status text should be empty when no output is configured.